Each component routes its commands through a hand-written `handle` method that compares strings and resolves or rejects the reply itself. Unsupported commands get ad hoc rejections. Components should declare which commands they expose, and which they refuse, in a uniform form. That makes dispatch and error replies consistent, and the fs component should move to that form.

Today `Fs::handle` string-compares the command against "exists", "mkdir" and "write_file" and calls a void member that resolves or rejects `invocation.reply` on every path. It rejects "open" and "write" with "is not supported by this host" and returns false for anything else. Every exit in those members has to remember to touch the reply. I'm replacing `handle` with two overrides. `commands()` returns a static table built with `answered<&Fs::exists>` and its siblings. `unsupported()` returns a span over "open" and "write".

The three members become const and return `Result<Json>`: `error(...)` on failure, and a value or `nullptr` on success. The wrapper then does the resolving. The rejection message for open/write probably moves into the shared dispatcher, and I still need to check that its wording matches the old text. Deep-link, updater, event and process are also replacing `handle` with `commands()`. Tests should pin down that exists, mkdir and write_file still resolve or reject with the same messages, that open/write are rejected, and that unknown commands still fall through.